A stream's dropped-sample count in the stats wraps back to zero after 2^32, which is about 12 hours of one route dropping everything. A long-running engine can then report a small drop count when it has actually lost a great deal. The reported count should never go down. Once the true total exceeds what the stats field can hold, it should stay at its maximum.

The pipeline accumulates dropped values in a 32-bit atomic, and fan_out adds each shortfall through saturate_u32. The counter therefore wraps, and snapshot copies the wrapped value into StreamMetricsSnapshot. I plan to widen PipelineMetrics::dropped_frames to 64 bits and have fan_out add the raw size difference. I'd rather not do a compare-and-swap saturating add on the 32-bit counter inside the real-time fan_out path. A plain relaxed fetch_add on 64 bits won't wrap in any realistic lifetime, even with 16 routes. The stats field stays 32 bits, so snapshot clamps the value with std::min against the uint32 maximum before narrowing. That needs <algorithm>, and probably <limits>.

The test that expected wrapping becomes a saturation test. After 1431 buffers of 3,000,000 the count should be exact. One more buffer pushes it past 2^32, so it should read UINT32_MAX. Another 1432 buffers take the true count past 2^33, and it should still read UINT32_MAX.